Building with g++ 12 produces a spurious -Wrestrict warning in the JavaScript-style number formatting function, JsNumberText. The warning comes from the way the result string is put together by chaining string concatenations. It is a false positive, but it clutters the build and gets in the way of warnings-as-errors. The function should compile cleanly on g++ 12 and keep producing exactly the same text for every number.

Today JsNumberText splits the shortest scientific form into a digit string and an exponent, and sets n to exponent plus one. It then picks one of four layouts. When k <= n <= 21 it writes a plain integer padded with zeros. When 0 < n <= 21 the decimal point falls inside the digits. When -6 < n <= 0 the result starts with "0." and leading zeros. Otherwise it writes exponential form with an explicit sign. Each branch returns an expression that chains operator+ over std::string temporaries and literals, such as sign + "0." + .... g++ 12 wrongly reports -Wrestrict on some of these "literal" + std::string chains.

I could silence the warning with a pragma, but that hides real issues and ties the code to one compiler. Rewriting the chains is cleaner. I'll start from a single out string initialised to sign and use if/else-if branches, each appending its pieces with +=, append(count, '0') and append(digits, pos, len), then return out once. The substr temporaries go away as a side effect. I'll add a short comment saying why the code appends, so nobody folds it back into concatenation later.

The branch conditions and their order must stay exactly as they are. In the exponential branch the mantissa is the first digit, then '.' and the rest only when k > 1, then 'e', the sign of n - 1 and std::to_string(std::abs(n - 1)). Tests should pin each layout: an integer needing zero padding, a value with the point inside the digits, a small value with leading zeros, and large and tiny values in exponential form, both single-digit and multi-digit mantissas and negative inputs.